String scanners that want to test 16 bytes at a time currently hand-write their own SSE2 intrinsics behind LVX_SIMD_X86. The string-skipping loop is one example. Each new scanner would copy the same load, compare and movemask sequence, and each copy carries its own subtle signed-compare trick. The platform layer should offer the 16-byte class tests once, behind a feature macro, so that scanners stay readable. Scanners on other platforms should keep working through their byte loops.

Today skip_plain builds its quote, backslash and space vectors inline under LVX_SIMD_X86. It loads 16 bytes, ORs two cmpeq results with a signed cmplt against 0x20, and returns p plus ctz32 of the movemask. The signed-compare detail only holds because 0x20 is below 0x80, so bytes at or above 0x80 read as negative and count as "below". That fact lives only in a comment inside one scanner. Any other scanner that needs "stop at one of these bytes" would duplicate the intrinsics and the reasoning.

I am putting two always-inline helpers in the platform header next to find_bytes, guarded by a new LVX_HAVE_BYTE_MASK16 macro that is defined only when LVX_SIMD_X86 is. The first, mask16_equal_any, tests for any of three bytes. The second, mask16_equal_or_outside, tests for two bytes plus "below a bound or 0x80 and up", and its doc comment states that the bound must itself be below 0x80. I am choosing a feature macro rather than a scalar fallback inside the helpers because the scalar twin of each caller is the byte loop that already follows it, such as plain8 and the per-byte checks. Callers test the macro and fall through. Both helpers return unsigned, so ctz32 no longer needs a cast. They use unaligned loads, so each caller still has to keep the guard that at least 16 bytes remain.

skip_plain moves to the new helper, using '"', '\\' and 0x20. Other scanners are probably candidates for mask16_equal_any and still need a look. Tests should pin down several cases: hits at every position from 0 to 15, bytes 0x7F and 0x80 and 0xFF, 0x1F against 0x20, and input lengths just under and just over 16.